The contract builder's Python entry point takes the GIL back partway through the native build. While the core's second thread is still working, it turns the region layouts into Python objects early. This couples the core library to the host through a callback. It also makes the timed benchmark path differ from the real entry point, and it adds a fragile error-swallowing path. The build should keep the GIL released for the whole native build. It should then convert the finished contract to Python objects once, at the end, with the same results and error behaviour as before.

Today `py_build_visualization_contract` makes an `EarlyRegions` and passes it into `build_contract`. There, after releasing the GIL with `WithoutGil`, `build_contract` sets `in.while_waiting`. When the core shares its work between two threads, it calls that hook on the calling thread once the main lane's steps have all succeeded, and before `other.join()`. The hook uses `released.with_gil` to restore the thread state. It runs `to_python` on the region layouts under `GcPaused` and swaps them for an opaque handle to the new object. Then it releases the GIL again. If conversion fails, the error is cleared and the layouts are left as they were, so the final conversion can meet the same failure.

I want this gone, for several reasons. The core library has to carry a `std::function` field in `ContractInputs` whose only purpose is to call back into the host. Its contract is "must not throw", which `EarlyRegions::make` only keeps by catching everything and clearing the Python error. Re-taking the GIL in the middle of the build means the main lane can block behind other Python threads. That wait can cost more than the conversion saves. And `build_contract`'s timing path, the one called with `PhaseTimes`, never passes `early`, so what the benchmark measures is probably not what the real entry point does. Keeping one path lets the measured build and the real build match.

I could keep the hook and only tidy it, for example by making `with_gil` exception-safe. But the gain depends on the regions finishing before the second thread does, and the hook fires only in the two-thread case. That is a lot of machinery for a partial overlap. The simpler design is to hold the GIL released for the whole of `ps::build_visualization_contract` and convert once afterwards under `GcPaused`, as the entry point already does for the rest of the contract.

Several pieces go together. In this file I remove `WithoutGil::with_gil`, the `EarlyRegions` class, and the `early` parameter and its hook setup in `build_contract`. The entry point then calls `build_contract(c, a)`. In the plotspec header I drop `while_waiting` and the now unused `<functional>` include. In the two-thread branch of the core, the `done` variable existed only to gate the hook. I fold that chain into a `(void)(...)` expression, matching the single-thread branch. I should also check that nothing else sets `while_waiting` or relies on regions arriving as an opaque value, since the final `to_python` will now always see the plain layout tree.

For edge cases, a failing region conversion now surfaces only at the final conversion, as the fallback path already allowed for. Small builds below `two_threads_from` never used the hook, so they are unaffected. A test should check that the Python result of `build_visualization_contract` is the same for both a large input that takes the two-thread path and a small one. It should also check that a conversion error is raised as a Python exception and not cleared. If practical, it should confirm that other Python threads keep running for the whole native build.